For some working years, the side displays (the work-contract fallback in the work periods, the "Заполнено" counter) read a different table of persons than the employee list does. A display can then describe a row other than the one the list shows. Every list and display of a year should read the same persons.

Today `personalSqlForYear` decides where a year's persons live in one place. Up to 2005 it uses PERSONAL filtered by the year flag (y2005="Y"). Later it uses the checked per-year view PERSONAL_<year>_<employer>. That choice sits inside two SQL strings. The display code builds its own table names, such as "personal_" + year + "_" + org for the contract lookup and the 2004 counter. Those names do not follow the rule for the years up to 2005, so the lists and the displays drift apart.

I will pull the decision out into a small value holding the table and the optional flag column, plus a condition helper that takes an alias. `personalSqlForYear` and the display queries can then share it, instead of each copying the year test again. When the source is a view there is no flag, so the condition is empty and callers must not emit a dangling "where". The flag name goes through `checkedName` as well. The pre-2004 counter keeps the employer's own table, because the list probably reads that table for those years too. A test should pin down the SQL for 2005 and for 2012, and the empty condition for a view.